The test disk can already hand out a crash copy, the disk as a power cut would leave it, but only at the moment a test asks for one. That makes it hard to check the one case that matters most for durability: what is on disk just as each cache flush is issued. A test needs a way to ask for a crash copy before every later flush, numbered in order, to know at once when each has been taken, and to stop them again. With that, it can see whether the program's writes and flushes come in a safe order.

Today the fake disk keeps two images: `written`, which holds every write, and `flushed`, which holds what a flush has covered. `do_fsync` on "disk" copies each dirty page from `written` into `flushed`. Writing a path to "cut" calls `crash_copy` once, at that instant. It probably saves the flushed image, since that is what a power cut leaves. Writing a number to "slow" delays later writes. None of this lets a test catch the disk at the instant a flush begins. A test that writes to "cut" from outside cannot time that write to land just before a given fsync of the program it watches.

So I am adding a third control file, "flushcut". Writing a path Q to it makes every later fsync of "disk" take a crash copy named Q.1, Q.2 and so on before it merges the dirty pages. Each copy is then exactly what survives a power cut at the moment that flush is issued. I considered adding a mode to "cut" instead. A separate file keeps the two meanings apart, and "cut" still works as it does now. Counting inside the disk gives each flush its own name, so no copy overwrites another and the test can walk them in order.

Before each copy I create an empty Q.N.taken file and then call `crash_copy`. This marker tells a waiting test at once that a copy is being taken, without it having to guess from the copy's own size or state. A failure to create the marker is only reported with `perror`, not returned. The flush itself must still succeed, or the program under test would see an error it would not see on a real disk.

There are a few edge cases. Shell writes like echo add a trailing newline, so I strip trailing '\n' characters. That also makes an empty line mean "stop": the stored path becomes empty and `do_fsync` skips the copy. Writing a new path resets `flush_count` to 0, so a new run starts again at .1. An fsync on the control files themselves still returns 0 and takes no copy, because the copy sits after the check for "disk".

The new file must appear wherever "cut" and "slow" do. `do_getattr` must report it as a write-only regular file, and `do_readdir` must list it. `do_open` must accept it. `do_truncate` must allow it, because a shell redirection opens with O_TRUNC. The header comment should describe it alongside the other two controls.

A test should check several things. After the path is set, the first flush yields Q.1 and Q.1.taken. The second flush yields Q.2, and so on. Each copy holds the flushed state from before its own flush, not after it. Writing an empty line stops new copies. Writing a new path starts the numbering at 1 again. The tests of the program that use this disk will probably wait on the .taken markers before they inspect the copies.